Extracting from a BIF can write far more data than the BIF contains. When a KEY's entries point many resources at the same bytes, every one of them is written out in full, so a small, damaged or crafted BIF can fill a disk. Nothing tells the user that resources share bytes. An export should report which resources overlap and with which other resource. It should stop once it has written about as much as the BIF holds, unless the user explicitly allows more, for example with `--allow-overlaps` on `extract`. The result should say that the export stopped.

Today `WriteExport` sets up the gauge, builds a `TExportWriter`, and walks the plan. It records every item that has a `SkipReason` as skipped and hands every other item to `writer.Write` with the BIF's size. Nothing compares items with each other and nothing adds up what they write. The BIF's own size only matters per item, inside the writer. So if a BIF's entries all describe one span, each entry gets its own full copy. The total written is the number of entries times the span, and the file's length places no limit on it.

The bound I want follows from how a well-formed BIF is laid out. Its resources sit side by side, so the bytes they add up to cannot exceed the BIF's size. Only shared bytes can push past it. I'll take the limit as `bifSize + kOverlapMargin`, with a margin of 1 MiB, so a little incidental sharing in a real file doesn't trip the check. Before anything is written, I sum the sizes of the items without a skip reason. If that sum is over the limit, I ask an optional `TAllowOverlaps` callback exactly once, passing the planned total and the BIF's size. I use a callback rather than a plain boolean because the caller decides how to ask: the CLI answers from a flag, and an interactive front end can ask the user with real numbers. If there is no callback, or it returns false, the export is bounded. Items are written while the running total plus the next item stays within the limit. The first item that would cross it sets `report.Stopped`. That item and every later non-skipped item go into `Skipped` with a reason naming the BIF's size and the margin in MiB. Once the export has stopped, later items are skipped even if they are small, so the output never looks like an arbitrary subset. I also move `bifSize` above the gauge setup because the check needs it first.

Separately from the limit, I report the overlaps themselves in a new `Overlapping` list. I consider only items that will actually be written and have bytes: no skip reason, non-zero `Size`, and not `PastEnd`. I sort them by offset, with the larger size first when offsets tie, and keep the item that reaches furthest. Each item that starts before that item's end is reported against it, with both extents in the reason. That takes one sort, and it means N resources sharing one span give N−1 entries, each naming the widest one. I compute ends in `std::uint64_t` so offset plus size cannot wrap.

One edge case: the planned total counts every non-skipped item, including `PastEnd` ones. I think that is acceptable, because the writer presumably handles those on its own, but it needs a look. A plan under the limit never consults the callback and behaves as before.

The header needs the new report fields, the constant, the callback type, and defaulted `allow` parameters on `WriteExport` and `ExportResources`. The multi-BIF export has to forward the request's callback, append the overlaps per BIF, and count the BIFs that stopped. The CLI gets a `--allow-overlaps` flag that is valid only with `extract`. The BIF object used by the single-BIF extract needs matching fields, and existing request initialisers gain an extra member.

For the test, I'll build a BIF of 40 entries all sharing one 64 KiB span. With allowing off and then on, it should check that the callback is asked once with 40×span and the BIF's size. Overlapping should have 39 entries, and stopping should happen only when not allowed. The bytes on disk should be the full total when allowed and at most size plus margin when not, and the skipped count should match what was not written. A tree export through the multi-BIF path should report one stopped BIF with the same bound.